The shared test fixture that builds a "lived-in" settings configuration is hard to read. It creates a default `AppConfig` and then assigns each field one statement at a time, including nested alert and sound settings, and it repeats values that are already the defaults. I want the fixture to read as one declarative description of the config, with only the values that matter spelled out. The config it produces must be identical to today's, because many settings tests depend on it. The aim is helpers that are easier to scan and maintain, in line with the similar tidying being done across the test suite.

Today `livedInConfig()` default-constructs an `AppConfig` and then mutates it field by field. It sets the size and opacity, `themeMode = ThemeMode::system`, and a five-item watchlist in which every stock entry spells out `InstrumentKind::stock`. It also sets one hidden code, the refresh and rotation intervals, the enabled views, the hotkey, three price alerts, and the alert and sound sub-settings. It reads like a script, not like data, and the noise hides which values the tests actually rely on.

I'll return a single designated-initializer expression instead. Nested `.alerts = {...}` and `.sound = {...}` blocks mirror the structure of the config. This depends on `AppConfig` and its alert and sound members being aggregates. It also means the designators must follow declaration order, not the order the old assignments used. So I need to check the member order in the config headers: `hiddenCodes` probably comes after `volumeViewAdded`, `didImportHoldings` comes last, and inside the alerts struct `maTouchPeriods` sits before `cooldownMinutes`. If I get the order wrong, the build should fail rather than silently misbehave. An alternative is to keep the assignments and just trim them, but that keeps the mutable, imperative shape I want to get rid of.

I'm dropping values that look redundant. These are `themeMode = ThemeMode::system` and the explicit `InstrumentKind::stock` on the stock watch items. Both are only safe if the member defaults really are `system` and `stock`. That is probably true, since a `WatchItem` can already be built from just a code and name elsewhere, but I'll confirm both defaults before relying on them. The `etf` entries keep their explicit kind. The third price alert still sets `.enabled = false` between `.price` and `.note`, which matches the current declaration order there.

No new test is needed. The check is that every existing test using `livedInConfig()` passes unchanged, for example the stepper-range test and the hotkey recorder tests that read `hotkey` back. If one of them now fails, a default I assumed is probably wrong. The nearby helpers, `quotedEntry` and the table-driven tests, get the same treatment with `Quote` designated initializers and structured bindings, for consistency.